When a level is won, the win is only recorded once the last take effect finishes and the completion dialog appears. If the program is killed or crashes before then, or while the dialog is open, the player loses the won level. The win should be recorded and saved the moment it happens.

The game screen also logs ordinary level opening at error level. It should be logged as information.

Today GameDesktop's check_mission waits for both a won mission and finished take effects before it touches the player's progress. Only then does it show the LevelCompleteScreen. The campaign's level completion runs later still, through the complete callback after the dialog is dismissed. The fix is to split the won handling in two. As soon as the mission is won, the player's progress is stored once, tracked by a win_recorded flag. Then a new won callback fires. The dialog logic stays as it is. The game screen has to pass that callback through, so GameScreen gets a matching set_level_won_callback that forwards to the desktop.

The campaign side records its completion early and has to avoid recording it twice at next_step. A test should check three things. The won callback runs exactly once, even while the mission stays won over further steps. The players on disk already carry the saved position before the dialog appears. The complete callback still fires only after the continue button is clicked.

Separately, the screen_log channel here moves from log_error to log_information, matching the desktop's own channel. A second test should check that the level-open lines appear and that no "error:" text is logged.